Sorting big listings by name takes longer than it should. Building the sort keys stalls on memory, because the names sit scattered through the listing's text and each one is fetched only when its key is needed. The chunk sort that follows also makes more passes over large ranges than it needs to. I want large listings to sort noticeably faster while giving exactly the same order as today: stable, ascending or descending, and correct when every key is equal. Small listings must not get slower.

Today make_keys walks the keyed entries in order and, for each one, calls make_key on entry_name(s_list.items[keyed[i].index]). The names are spread over the listing's text, so each key starts with a likely cache miss, and nothing overlaps those misses. sort_by_chunk then uses merges below RADIX_SORT_MIN and an LSD radix sort by bytes above it. That means up to eight passes, with a pass skipped when every number shares that byte. From RADIX_SPLIT_MIN (16384) on, it first distributes by the most significant differing byte and recurses into each bucket.

For the key building, the simplest fix is a software prefetch of the name a fixed distance ahead, PREFETCH_AHEAD entries on, guarded by i + PREFETCH_AHEAD < n so it never indexes past keyed. entry_name gets called twice per entry this way, which is only fine if it is a cheap pointer computation; I still need to check that. __builtin_prefetch is a GCC/Clang builtin, so I also need to confirm every compiler the project builds with accepts it. The prefetch is only a hint and cannot change results.

For the radix sort, I want fewer passes rather than the MSD split. The split costs an extra full distribution plus recursion, and each bucket recounts all eight bytes. With 11-bit digits a 64-bit chunk needs ceil(64/11) = 6 passes instead of 8. The count table per digit is 2048 entries, small enough to stay cache-resident, unlike 16-bit digits with 65536 entries. A template on Bits keeps one implementation, and sort_by_chunk picks 8 bits below RADIX_WIDE_MIN (4096) and 11 bits from there on. The threshold matters because each pass walks all VALUES counts, and for small n that 2048-wide walk would dominate. With the split gone, RADIX_SPLIT_MIN is dropped.

The counts table for 11 bits is DIGITS × VALUES uint32, about 48 KiB on the stack. That is larger than before, so I should make sure sort_by_chunk is never called from a thread with a tight stack. I can reuse each digit's counts in place as its running offsets, because a digit's counts are used in one pass only: first for the skip check, then turned into prefix positions. Descending order still comes from assigning offsets from the highest value down. The skip check uses from[0] after earlier passes have moved entries, but when every entry shares a digit, any entry represents it. The top digit covers only the remaining 9 bits, and the mask still works because the shifted value has nothing above them.

In edge cases, if all numbers are equal every pass is skipped, from stays v and nothing is copied, matching the old early return. Counts are uint32 as before, so the range length limit is unchanged. Stability holds because each pass scatters in input order.

Tests should compare sort_by_chunk against a reference stable sort for sizes just under and over 32, 4096 and the old 16384, in both directions. They should cover duplicate chunks carrying distinct indices to pin stability, all-equal chunks, and chunks differing only in the highest bits so the last 11-bit digit gets exercised. An end-to-end listing sort over many names should give the same order as before.